Ending a test from the main window is not reliable. The window finds its test clock by searching its children for an object name, and if that search misses, each lookup makes a new clock. Then "Завершить" can stop one clock while a different one is asked to finish the test. The end of the test could also run twice, or run inside a modal confirmation's event loop. Every way of ending a test should go through the single clock that is actually running. That clock should run the finish steps once, after the triggering handler has returned.

Today `Tmf::FinishTest` does not finish anything itself. It calls `ClockOf(*this).Finish()`, and the clock's `FinishTest` hook calls `FinishTestSteps`, a free function in the anonymous namespace. That function builds the sink, context and window callbacks and calls `RunFinishTest`. `ClockOf` finds the clock with `findChild<TTestClock*>("TestClock", Qt::FindDirectChildrenOnly)`. If that finds nothing, it constructs a new `TTestClock` parented to the window. `StartClock`, `FinishTest` and `ToolButton4Click` all go through this lookup.

The weak spot is the lookup by object name. Nothing here sets that name. Unless the `TTestClock` constructor sets it (I still need to check), every call probably builds a fresh clock. In that case `ToolButton4Click` stops a clock that never started, and `Finish` runs on yet another clock. That clock's once-only and deferred behaviour then protects nothing, so the end could run inside a modal's loop or more than once. Even if the name is set today, a lookup by string is easy to break silently.

I'll keep a typed `TTestClock* Clock` on `Tmf`, defaulting to nullptr, and make the helper (renamed `EnsureClock`) create it once and return it. I'll also sort out the names. The public entry point that goes through the clock becomes `EndTest`. `FinishTest` becomes a member holding the real steps, and the clock hook calls it. That is clearer than a public `FinishTest` that only asks the clock to finish, with the real work hidden in a free function. The risk is that someone calls `FinishTest` directly and skips the clock. A comment on it and on `EndTest` in the header will say that every route goes through `EndTest`. I also have to move every existing caller. `ToolButton2Click` calls `FinishTest` on the auto-advance path and after the "Вопросы теста закончились" confirmation, and both should call `EndTest`. The `ToolButton4Click` finish callback switches too. I should grep for any other callers.

I considered just setting the object name where the clock is built. That would still leave a string that must match in two places, and it would not fix the confusing names. The member pointer is parented to the window, so Qt owns it and nothing else changes about ownership.

For tests, the case that matters is the last question, where the user confirms with kYes. The finish now runs only after the key handler returns, so the test should wait briefly for `Session.TestRunning` to go false instead of checking it immediately. After that it can still expect the window to be hidden and `SelectedQuestions` to be empty. A useful extra check is that the window's children contain exactly one `TTestClock` after a start and an end.